The sortable list control cannot draw its own rows. The search results dialog wants owner-drawn report rows with specific behaviour. A selected row should be highlighted from its label to the row's end, but only while the list has the focus, or always with LVS_SHOWSELALWAYS; a drop target is always highlighted. Texts should keep their column's alignment and be shortened with an ellipsis rather than spill over. A lone "&" must be shown as is. The focused row should carry a focus rectangle. The affected rows must repaint when the focus arrives or leaves.

Today CQVListCtrl::Create hands the caller's style straight to CListCtrl::Create. The class has no way to switch owner drawing on, no DrawItem of its own, and no handling of WM_SETFOCUS or WM_KILLFOCUS. Its message map only reflects column clicks and reacts to system colour changes. The search results dialog therefore gets the stock row drawing and cannot ask for the look it wants.

I'll add SetOwnerDraw so callers can turn owner drawing on before or after the window exists. The flag is stored, and Create ORs LVS_OWNERDRAWFIXED into the style when it is set. On a live window the style is changed under LockWindowUpdate, and a report view is invalidated. The drawing itself goes in a DrawItem override inside the control rather than in each parent, so every owner of the list gets the same rows. The control only draws in report view.

In DrawItem, a row counts as highlighted when it is a drop target, or when it is selected and the list has the focus or LVS_SHOWSELALWAYS is set. The fill runs from the label's left to the bounds' right, in COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, or in the unselected background, which is the system window colour when the list is made. Unselected rows keep whatever text colour the device context carries. The DC's text and background colours are read first and given back afterwards, because the DC is the caller's. Each column's text gets a margin of two spaces' width. It is drawn single-line and vertically centred, with DT_END_ELLIPSIS and DT_NOPREFIX, and aligned by the column's LVCFMT justification.

The subtle part is the focus. Once the control draws its rows, their look depends on whether it has the focus, and the list view will probably not repaint them on its own. OnSetFocus and OnKillFocus therefore redraw the focused row and, unless LVS_SHOWSELALWAYS makes the selection look the same either way, the selected rows. When the focus moves to or from a child of the list, such as its header, nothing changes visibly and nothing should be redrawn. Without owner drawing the list view handles the focus itself, so these handlers do nothing then.

Fonts matter too. Rows must be drawn in the list's font, or in DEFAULT_GUI_FONT when it has none. The search results dialog creates its list in code, so it should hand the list its own font after Create and turn owner drawing on in OnInitSettings. The header needs a "gdi.h" include for GetSysColor in the member initialiser.

For tests I'll grab a picture of a real owner-drawn list and check several cases: highlight versus window fill per column, near-white text on the highlight, and the focus rectangle's top edge. I'll go through five style, state and focus combinations. I'll check right, centre and left alignment against the two-space margin, the low dots of the ellipsis, nothing spilling into the empty next column, and that the "&" is visible. By calling DrawItem on a memory DC with red text and a green background, I can check that the colours come back and that unselected text is reddish. A subclass watching LVM_REDRAWITEMS can pin the repainted rows for focus gained and lost, with and without LVS_SHOWSELALWAYS, when the focus comes from the header, and after owner drawing is switched off.